The C++ sources in this Qt UI code follow no single layout. Some functions sit on one line and others are spread out. Switch cases put the statement and `break` on the case line. Loop bodies share a line with the loop. Some lines run far wider than the rest of the code, and access specifiers are indented differently from file to file. That makes diffs noisy and the code harder to read. I want every touched file, including the resizer widget, in one consistent tool-enforced style. Behaviour must not change at all.

Right now the resizer widget file mixes several layouts. `Px`, `Width`, `Height`, `InnerWidth`, `InnerHeight`, `IsListView`, `RaiseResizes` and `PropertyChanged` each keep their whole body on the signature line. `SetPointer` packs each case and its `break` onto one line. `ContainedCount` puts `++n` on the same line as its `while`. The ternary passed to `setFrameStyle` in `ApplyFrame` runs well past the width of the surrounding code. The other files in this set have the same problems: long parameter lists, one-line switch cases in `colourOf`, and `public:`/`private:` flush with the class keyword.

The cause is simply that nothing enforces a style, so each function kept whatever its author typed. I could tidy these spots by hand, but that would drift again. I would rather run the project's formatter over every affected file with one configuration. Its rules then become the reference, and any later edit can be checked against them mechanically. The configuration should:
- put free and out-of-class function bodies on their own lines while still allowing short bodies written inside a class, such as `TabClick`;
- put each switch case's statements on separate lines;
- put loop bodies on their own line;
- wrap at a consistent column;
- indent access specifiers by two.

I am not hand-adjusting the output. A few results look slightly odd. The trailing comment on `RoundEven` in the core file ends up after the closing brace. The Chinese keys in `planKeys_` get column-aligned. A short `if` with its body, such as the one in `SetHidden`, stays on one line when it fits. I accept all of these so the formatter stays the single source of truth. Moving the `RoundEven` comment above the function might read better later, but that should be a separate, deliberate edit.

All of this has to be whitespace and line-break changes only. Every token must stay the same and in the same order: the `RoundEven(twips / kTw)` conversion, the frame-style choice, the cursor mapping and the emitted signals. Otherwise a reviewer cannot trust the reformat. The other files in the same pass, including the headers and the core resizer logic, need the same treatment so the style is uniform. The configuration file itself probably needs a look to confirm it encodes these choices.

No behaviour test is meaningful here beyond the existing suite still passing and the build still succeeding. What should be pinned down is that running the formatter again over these files produces no further changes. A token-level comparison, or a diff that ignores whitespace, should show nothing. If the project has a format check step, these files should pass it.